Several functions that return Result or Status still spell out error propagation by hand: a check on the failed result, then an early return that rethrows its error. This is noisy and inconsistent with code that already uses the shared propagation helper. These call sites should be cleaned up so errors pass upward the same concise way everywhere, with no change in behaviour.

In invoke, the arguments are decoded with decodeArgs into a Result holding a tuple. Then comes an explicit "if (!decoded) return std::unexpected(decoded.error())", and std::apply works on *decoded. Elsewhere the codebase already uses HB_TRY to unwrap a Result or return its error, for example in the timer service. So I'll have HB_TRY unwrap the decoded tuple directly and pass the plain value to std::apply in both the void and non-void branches. Error messages come from decodeArgs itself, so they stay the same. The arity check above the decode also stays.

I'm leaving the "if (!result)" check on the method's return as it is. It sits inside the if constexpr branch that later tells Status apart from value-bearing results, so that part of the function keeps its shape for now. The same mechanical rewrite applies in the other places that still propagate by hand: Stmt::run, Session::begin, parseCommandLine, the atomic file writer, the journal-mode and migration reads, logo validation, JSON decode, and applySpeedIndexes. Where a value was reached through -> or *, the access becomes direct. While moving through the timer code, I'm also relocating readTimerSegments into store and qualifying its callers. For tests, I want a call with a malformed argument to still return the decodeArgs error unchanged, and valid calls to behave as before.